Each mesh normal keeps its own copy of the skin influences of the vertex it is last paired with at a face corner. A small file can pair many normals with heavily weighted vertices, so memory grows as normals × influences, far beyond the file's size. Normal skinning and the dumped output should stay the same without that cost.

Today a normal is a `MeshVertex`, and its `influences` vector is filled by copying from the vertex of its last face-corner pairing. The header comment even says normals "use position and influences". Those copies are where the cost comes from. Capping influence counts would change results. Sharing ownership would add machinery for data the vertex already owns. So I store one int per normal in `normalSkinVertex` (-1 for none) and read the influences through `Mesh::normalInfluences`. It returns the vertex's list by reference, or a shared empty list when the normal is past the table, has -1, or points past `vertices`.

The comment on `MeshVertex` needs to say that a normal uses only its position. Code that read `normals[i].influences` must switch to the accessor. The JSON dump's `writeInfluences` should take a count and a lookup, so vertices and normals share one loop. The skin test should check that normal 0 matches vertex 3 and normal 1 matches vertex 2 through the accessor.